The HijackedIOStreamer tests each build the streamer by spelling out the same seven-field aggregate by hand. The fields are the In, the Out, the input fd, the output stream pointer, a null error stream, the connection, and the tty flag. Five tests repeat this nearly word for word, and the only things that vary are which fd, which output stream, and the tty flag. The repetition hides what each test actually differs on. It also makes it easy to pass mismatched values, such as an In wrapping one fd while the fd field names another. I want the common session setup stated once, so each test reads as a single line showing only what matters to it.

Today every test that needs a HijackedIOStreamer writes out the full brace initializer: NewIn(fd), NewOut(output), the same fd again, &output, nullptr for the error stream, the attach connection, and a bool. In TerminalModeOnAPty and TerminalIsRestoredExactlyOnce the fd is pty.terminal() with tty true. In OutputEndsFirst and DetachSequence it is input.read_end.get() with tty true. StopEndsTheSession uses input.read_end.get() with tty false, and its output is a unique_ptr, so the test passes *output and output.get(). In every case the In wraps the same fd that goes in the fd slot, the Out wraps the same stream whose address goes in the output slot, and the error stream is null. These are invariants of the "usual session", not per-test choices.

I'll add a small file-local helper next to NorawProbe. It takes the input fd, an ostream reference, the shared_ptr connection and the tty flag, and returns the aggregate. Taking the output stream by reference and deriving both NewOut(output) and &output from it makes the pairing impossible to get wrong. It also fits StopEndsTheSession cleanly, since that test just dereferences its unique_ptr. I'll take the connection by value and move it into the aggregate, so callers passing attach.connection get a copy without an extra one.

I could wrap construction in a test fixture, or give HijackedIOStreamer itself a constructor or factory. A fixture would force the Pipe, TestPty and AttachPair into members, and those vary per test. The pty cases need pty.terminal() and the pipe cases need the read end, so a fixture would add indirection without removing much. Changing the production type for test convenience is out of scope. A free function returning by value stays local to the tests and keeps the aggregate's field order in one place. Returning the aggregate by value relies on guaranteed copy elision, so HijackedIOStreamer doesn't need to be copyable or movable for `HijackedIOStreamer streamer = Streamer(...)` to compile.

I need to check two edge cases. First, the output stream must outlive the streamer, since the streamer stores a pointer to it. That holds because each test declares output before the streamer, and StopEndsTheSession keeps its unique_ptr alive in the same scope. Any tests that deliberately use a non-null error stream, or an In that doesn't match the fd, should keep their explicit initializers rather than be forced through the helper. I'll leave those alone if they exist. The comment on the helper should say what "usual" means: the input fd doubles as the In, the output doubles as the Out, and there is no error stream.

This is a pure refactor of test code, so no new test is needed. What matters is that the five rewritten tests still build and behave identically. The checks that must keep passing are that streamer.in->IsTerminal() still holds in the pty case, that output and detach behaviour are unchanged, and that Stop still ends the session with tty false. Running the existing suite covers that.